In the starter panel, the START button cap is drawn bright red with a strong highlight, so at rest it looks lit or already pressed. It should read as unlit until it is pressed: a dark red cap with only a faint sheen. That way the resting state and the armed state are easy to tell apart.

In `starter_panel`, each column draws a grey rim of radius 17 at `kButtonY`. On top of that go a cap of radius 14 in Rgb{150, 20, 16} and a highlight of radius 5, offset up-left by 4, in Rgb{200, 30, 20}. Those saturated reds make the idle button look illuminated, so a lit or armed look elsewhere would have little contrast against it. I'm keeping the rim and the cap geometry and only dimming the idle appearance. The cap becomes Rgb{72, 16, 14}, and the highlight becomes a smaller radius-4 Rgb{104, 34, 30}, so it reads as room sheen rather than a glow. I'm also adding a comment saying this is the unpressed state and that the ring lights amber when armed. The arm, separator and "START" label in `kCream` stay as they are.

The armed, amber-ring rendering probably lives elsewhere and still needs a look, to make sure it draws over this dimmer cap and still stands out. If there are snapshot or golden-image tests of the panel, the expected pixels at the button centre and highlight need updating. A test should pin the idle cap colour as dark red, not the old bright red.